Store snapshots can only be taken of the app's own store file, into the app's own backups folder. We also need to snapshot a store at any path, for instance just before the app changes a store's layout, with the copy landing in a "Backups" folder beside that store. The caller must learn where the snapshot went so it can mention it. A snapshot that fails partway should leave nothing behind. Today a half-copied folder stays, looks like a real backup, and counts toward the five snapshots kept, so it can push out a good one.

Right now captureStoreSnapshot gets its file list from storeFileURLs() and builds the destination from backupsDirectoryURL(), as store-<timestamp>-<reason>. It copies each file that exists, replacing any earlier copy at the destination name, and then calls pruneStoreSnapshots(5). It returns only a Status. The caller cannot point it at another file and does not get the folder path back. If removeItem or copyItem fails after makeDirectoryPath has run, it returns the error and leaves the new, partly filled folder in Backups. Pruning then counts that folder as one of the five snapshots kept.

I will move the work into a function that takes the store file path. It snapshots that file plus the "-shm" and "-wal" files SQLite keeps beside it, into a "Backups" folder next to the store. It returns Result<QString>: the folder path, or an empty string when none of the files exist. captureStoreSnapshot becomes a thin wrapper over it, passing storeFileURL() and turning the result back into a Status. I still need to confirm that storeFileURLs() listed exactly those three files and that backupsDirectoryURL() is the Backups folder beside the store. Otherwise the wrapper's behaviour shifts slightly. Pruning also has to happen in the folder the snapshot went into, not the global one. So pruneBackupEntries gets an overload that takes the folder, and the old signature forwards to it with backupsDirectoryURL(). The snapshot then prunes its own folder with a "store-" name filter, keeping 5. Both new functions need declarations in the header.

For a failed snapshot, I will check whether the folder existed before makeDirectoryPath runs. I only remove it on failure if this call created it. Two captures in the same timestamp with the same reason would share a folder, and deleting one that was already there could destroy a complete earlier snapshot. The cleanup's own removal result is ignored on purpose: the error the caller needs is the copy or remove failure that caused it. A prune failure still only happens when the folder cannot be listed, and it is reported after the copies are done. That case leaves the finished snapshot in place, which seems right.

Tests should cover the following. A store in a temporary folder produces a snapshot under that folder's Backups, and the returned path names it. A missing store returns an empty string and creates no folder. A forced copy failure leaves no new snapshot folder. Capturing more than five times keeps only the newest five "store-" entries beside that store. The plain captureStoreSnapshot path still works.